The negotiated-peer tests drive their scripted server with POSIX calls directly: raw send and recv with MSG_NOSIGNAL, accept, close, and a shutdown on the listening socket to wake a blocked accept at teardown. They also borrow the loopback listener from the old peer test helper, which is going away. As a result the suite only builds and behaves on POSIX systems. I want these tests to build and run unchanged on every platform the test helpers support, and teardown must still finish promptly even when no client ever connects.

Today ScriptedServer gets its listening socket from peer::BindLoopback. Its thread blocks in a plain accept, sends the five-byte marker with send and MSG_NOSIGNAL, then runs the script. The destructor relies on shutdown(listen_fd_, SHUT_RDWR) to knock the thread out of accept before joining, then closes both descriptors. Initiate, Drain and the individual test scripts call send and recv directly. All of this needs sys/socket.h and unistd.h, and the teardown depends on shutdown interrupting a blocked accept. That is POSIX behaviour I cannot count on elsewhere.

The shared test helpers are moving to one socket layer in qmapi_test, and peer.cc is dropping BindLoopback, so this file has to move too. I'll take the listener from qmapi_test::ListenLoopback with the same backlog of 1. Every send becomes SendSome, every recv becomes ReceiveSome, and every close becomes CloseSocket. The POSIX headers and peer.h go. Comparisons such as SendSome(...) == static_cast<ssize_t>(n) keep their form because the helper returns a byte count.

The real design question is teardown. I could keep shutdown behind a platform wrapper, but EchoServer and ScriptedPeer are already switching to a bounded accept that checks a stop flag, so I'll follow them. The thread calls AcceptWithin(listen_fd_, 50) in a loop. It stops once it has a descriptor, once an atomic stop_ is set, or after 200 turns, which is roughly 10 s. The destructor sets stop_, joins and closes. stop_ must be std::atomic<bool>, because the destructor writes it from another thread, so <atomic> is needed. I'll put a comment on the loop that states the 10 s bound and the 50 ms check.

Edge cases. If the test fails before connecting, the old code depended on shutdown to release accept. Now the thread notices stop_ within about one 50 ms slice, or gives up at the turn limit on its own, so the join cannot hang. Unlike ScriptedPeer::Run, this loop does not look at errno: a non-timeout failure from AcceptWithin is simply retried until the turn limit or the stop. That costs at most the bounded wait and then the thread returns with fd_ still negative, which the destructor already handles. Once a client is connected, teardown still relies on the script ending. Drain returns when the client closes, just as before, so that path does not change. Since fd_ is only written by the thread before the join and read after it, it can stay a plain int.

Other things to check. cerrno stays, because the tests still compare against EMSGSIZE. The protocol includes are untouched. The surplus-records case still sleeps between two sends, and the split send must still reach the client as two separate segments. I should also confirm that SendSome suppresses SIGPIPE the way MSG_NOSIGNAL did. Otherwise a script that writes after the client has left could kill the test process. That needs a look in the helper.

For tests, the existing NegotiatedPeer cases are the main check. A wrong first tag, a hostile record length, and surplus records in one or two segments should all fail with the same errors as before on every platform. Beyond that, I want a ScriptedServer that is built and destroyed without any client connecting to return quickly instead of hanging. That pins down the new stop handling, which is the behaviour shutdown used to provide.